The item type registry takes three loose function pointers per type name (loader, creater, destroyer) that pass the loaded record around as an untyped pointer. Every type has to allocate its own record, cast it back in its creater, and write a destroyer to delete it. Nothing checks that the three functions agree on one record type, and a missing destroyer leaks the record. Registering a type should need only a loader and a creater written against the type's own record. A mismatch between them should fail to compile, and the registry should own each record and always free it.

Today ITEM holds an ItemCreater and a void* m_LoadedRecord. CItem::Create copies the entry's creater into the record and calls the loader with the address of the slot. The loader allocates its record, in CFixedViewItem with new (std::nothrow) and a log line when allocation fails, and stores it through the void**. Later the owner calls the creater with the void*, and CFixedViewItem::Creater static_casts it back and guards against null. On refusal, Create calls the entry's destroyer if there is one and then nulls the slot. CItem::Destroyer looks up the type name, logs if the name is missing or the destroyer is null, and otherwise forwards the call. Type safety therefore rests on each type keeping three functions consistent by hand. The ownership rules are spread across those functions, and a record of an unknown type name is simply leaked.

I want the record type to be the thing that ties them together. I'll make the loader and creater aliases templates on Record, taking Record& instead of void pointers, and make AddLoader a template over Record. Because both the loader and the creater parameters are deduced from the same Record, passing functions for different record types fails deduction. The destroyer goes away entirely, since the registry owns the record. To hold records of any type in ITEM, I'll add a small polymorphic base, CLoadedRecord, with a virtual destructor and a virtual Create(owner). A final template CLoadedRecordOf<Record> holds the Record by value along with its creater. ITEM then holds a unique_ptr to the base, and its separate m_Creater field disappears, since the record now carries its creater. A Get<Record>() helper uses dynamic_cast so tests and callers can look at the typed record without a blind cast.

I considered keeping the plain function-pointer table and storing a deleter next to the void*. That still leaves the casts in every type and gives no compile-time pairing, so I prefer the typed record. Inside the registry, LoaderEntry only needs one type-erased std::function: it makes a CLoadedRecordOf with the creater, resets the caller's pointer to it, and runs the loader on its m_Record. The template AddLoader builds that lambda and hands it to a private AddLoadFunction, which does the emplace and keeps the "loader existant" log on duplicates. The recordSize parameter stays; it is kept and not used, and it now defaults to sizeof(Record).

On the edge cases: allocation uses nothrow new, and the lambda returns false if it fails or if the loader pointer is null. The creater may be null, in which case Create returns nullptr. The record is stored before the loader runs, so a refusing loader leaves a record that Create's refusal path now releases with reset(). Destroyer keeps its log line for an unregistered name but frees the record regardless. The owner argument is no longer used.

Other places must follow. CFixedViewItem drops its own allocation, its null check and its Destroyer, and registers with AddLoader<LoadedRecord>. Any other registered types probably need the same conversion, and owners that call the creater through ITEM::m_Creater or free records by hand need a look, because that path now goes through m_LoadedRecord->Create(owner). The header needs functional, memory and new.

For tests, the record type should be a non-copyable struct whose destructor counts frees. That pins down that the registry frees each record exactly once, both on refusal and through Destroyer. The creater should see the text the loader filled in, and Get<Text>() should read it back. A concept plus static_asserts should show that a matching loader and creater register, while a creater for a different record type is rejected at compile time.